Two Win32 modules each carry their own private routine for turning narrow ANSI-code-page text into wide strings, and the two copies behave differently. The file code sizes its result to the text's length. The process code keeps the converted terminator inside the string and returns a lone terminator for empty input. We want one shared conversion, used by both, so paths, suffixes and command lines are converted the same way everywhere.

In the files module, `Wide` converts with the explicit length of the string, returns an empty wstring for empty input, and feeds both `Literal` (which then swaps '/' for '\\' and adds the "\\?\" or "\\?\UNC\" prefix) and the suffix wanted by `List`. The proc module's `Wide` converts with a length of -1, so its result holds the terminator as a real character, and an empty input gives a one-character string. That copy did it because CreateProcessW may write into the command line. Two helpers with the same name and different contracts invite mistakes. A stray terminator inside `wanted` would stop suffix matches, and inside `Literal` it would cut the path short. I'm moving both callers onto one `WideFromAnsi` in a shared platform header.

The shared routine should follow the length-based form from the files module, keeping CP_ACP, with no terminator counted in the contents. Every std::wstring already keeps a terminator after its data, so `line` in `proc::Run` still gives CreateProcessW a writable, terminated buffer of its own. I'll say so in a comment there instead of relying on an extra character. I still need to check how `Run` passes `application` and `line` to CreateProcessW, since their sizes now drop by one and an empty program name becomes a truly empty string. Tests should cover empty input, a suffix match in `List`, forward slashes and UNC prefixes through `Literal`, and a command line reaching the child intact.